The HTML report writer carries its own hand-made POSIX routine for writing a file whole through a temporary name. Other writers in the project, such as the simulation tool's ini files and the CSV export, write files their own way. We want every output file written through one shared routine, so the behaviour and the error messages match across the application.

Today WriteFileWhole does the whole job itself. It calls mkstemp on the file name with ".XXXXXX" appended, loops over write and retries on EINTR, then closes the descriptor. Because mkstemp makes the file private, it chmods the file to 0644, renames it onto the target, and unlinks the partial file on any failure. It then throws "cannot write <path>: <strerror>". This logic is tied to POSIX headers (sys/stat.h, unistd.h, cerrno, cstring). It duplicates what a platform layer should own, and other writers, like SbemRun's ini writer with its plain ofstream, do not get the same protection from half-written files.

I will have WriteFileWhole call the shared WriteWholeFile from the platform's OutputFile header. That function returns success and fills in a problem string. On failure I throw runtime_error with "cannot write " in front of the problem, so callers still get a runtime_error. The exact text of the message depends on how the helper builds the problem string, probably from the path and the reason. I still need to check that the helper keeps the old behaviour: a temporary file beside the target, permissions a reader of the folder can use, an atomic rename, and clean-up on failure. A test should cover three cases: a successful write replaces the file's contents, a failed write into a missing directory throws with the path in the message, and no partial file is left behind. Once the call is replaced, the POSIX includes can go.